An address that begins with the country's name before its postal code, such as "日本 〒064-0821 札幌市中央区北１条西２０", is not recognised the way the same address without "日本" is. The leading country name should be skipped so the code and town are still found.

Today WithoutCode strips only a leading 〒 or 〶 mark and the digits of the code itself. When the text starts with "日本" or "日本国", nothing is removed, so the leading code is never reached. The finder then probably treats the country name as part of the address, and the lookup fails where it succeeds without the prefix. I want to drop the country name only when a postal code follows it. That means "日本" or "日本国" directly before a 〒 or a key digit. A town name that happens to begin with those characters must stay intact. I check "日本国" before "日本" so the longer form is taken whole.

The test case has a space between "日本" and 〒. So I still need to confirm that spaces are trimmed before this check, or that the space is handled somewhere else. For the address finder test, I add the same Sapporo case that is already there, with "日本 " in front. It should still give 0640821 with a Note result.